The main window lets tests and callers reach in and edit its survey state directly, through State().fop, State().soil and State().plot. Readings can change without the display following, and a loaded data file can be half applied. The work should be reached through one owner whose changes keep the window consistent, while tests can still read it.

Today the window hands out a mutable State() whose fop, soil and plot members anyone can poke. One graph test calls State().fop.Replace and then has to remember UpdateFOP. A recalculation test needs a LoadingDataGuard to stop field edits from recalculating partway through a file load. The fix is to move the readings and soil into a work object reached through Work(). It exposes read-only Fop() and Soil(), plus a Take(content) that applies a whole data file and recalculates once. The plot moves behind Plot(). The fall-of-potential types move from the survey namespace into fop, so every test that names FOPPoint or FallOfPotential has to follow. The page fixture's Points() helper becomes a const reference.

In this hostile-fields test the only job is to read PointCount before and after cmdFOPAdd, and again for the scroll loop, through Work().Fop(). Its behaviour stays the same. A test elsewhere should pin that Take recalculates exactly once and still runs the diameter-to-gauge conversion.